The Progress class header is indented differently from the house style that the rest of the code is moving to. Members are indented four spaces and the public/private labels sit flush left. Other files use two-space indentation with access labels indented one space. The header should match that style, with no change to behaviour or interface. Keeping formatting uniform makes diffs cleaner and keeps an automatic formatter from rewriting it later.

Right now the Progress header declares its interface with four-space indents: beginRun, setRunBytes, addFile, files, totalBytes, addBadBlock, endRun, the private report and loop helpers, and the atomics, mutex, condition variable, flags and thread. The public and private labels start at column zero. The matching source file and the other sources touched alongside it are being reflowed to two-space indents. Long expressions are wrapped at a narrower width there, as the report line now is. This header would be the odd one out.

The need is purely cosmetic. I only re-indent member declarations to two spaces and place the access specifiers at a one-space indent, which is the layout the formatter produces. I am deliberately not touching anything else. Member order stays as it is, since thread_ comes last and is started in the constructor's initializer list after the other members are set up. Reordering it would change initialization order. The inline accessors, the default member initializers, and the comments on addBadBlock and endRun all keep their exact wording. The longest inline lines already fit within the width the other files use, so nothing needs wrapping here.

No test should change. The existing tests of the "Dastrel,..." output lines and the bad-block count should pass unchanged. A build plus a formatter check over this header is what pins it down: running the formatter should leave the file untouched.